On Windows, file names in non-Latin scripts come out garbled when a tool's output goes to a console. The bytes written are UTF-8, but the console reads them in its own code page. Output to a file or a pipe is correct and must stay byte for byte the same.

Two other Windows habits are missing. "/?" should bring up the help. When the program is started by a double-click or by dropping a file on it, its window closes at once and the user cannot read the result; it should wait for a key first.

Other platforms must not change.

Today the platform layer has three Windows jobs. It converts the command line and paths between UTF-16 and UTF-8, it opens images, and use_binary_output puts stdout and stderr into _O_BINARY so that lines end in "\n". After that every byte goes through fwrite unchanged. For a file or a pipe that is right. A console, though, decodes the bytes with its own code page, so a Greek or emoji name turns into mojibake. One way to get the exact characters onto the screen regardless of code page is WriteConsoleW with UTF-16. That needs two things: deciding, per stream, whether it is a console, and converting the text on the way out.

I considered calling SetConsoleOutputCP with the UTF-8 code page, but that changes the state of a console the process may share with the user's shell. I also considered _O_U8TEXT, but that mode is incompatible with the binary mode and the plain byte writes the code relies on. So I will add a small output object for each standard stream, set up once inside use_binary_output. On Linux it simply wraps the stream. On Windows, console_of calls GetConsoleMode on the OS handle; when that succeeds, writes go to a writer that calls WriteConsoleW, at most 8192 units per call, and a zero count written counts as failure. Files, pipes and the null device are refused by GetConsoleMode, so they keep the fwrite path. Callers then use write_text and output_failed in place of fwrite and ferror. Every call site that prints to stdout or stderr still needs a look, as do the places that check for errors at exit.

The awkward part is that callers write in pieces, and a multi-byte character can be split between two writes. I will keep a 512-byte holding buffer with no allocation. I convert up to the last complete character and leave the cut-off lead bytes (at most three) for the next write. incomplete_tail looks back up to three bytes for a lead byte and reports its bytes as held back when its sequence is longer than what arrived. The UTF-16 buffer gets one unit per byte plus one for the terminator, since utf8_to_utf16 writes a zero. Ill-formed bytes become U+FFFD through the existing decoder. If a held lead byte is followed by ASCII, that lead becomes U+FFFD as well. Unpaired surrogates encoded the way Windows names allow must come back as the same unit. Before each console write I flush the C stream, so anything already sent through it comes first. Once a write fails, the failure sticks, and failed() also reports the stream's own ferror.

For "/?": on Windows it cannot be a file name, so asks_for_help returns true for it there and false elsewhere. For the window that vanishes: if stdout is a console and GetConsoleProcessList reports this process alone, nothing else (such as a command prompt) shares the console, and it goes away when the process exits. In that case I print "Press any key to close", flush pending input, and read console input until a key is pressed down. The input handle must be a console too, or the wait is skipped.

is_console is also exposed for callers that want to change their behaviour on a terminal. The non-Windows stubs return false or do nothing.

Tests should drive a TextOutput through a capture writer that stands in for the console. Cases: ASCII; CRLF left as it is; an umlaut split across writes; an emoji split in three; a character straddling the 512-byte buffer edge; ill-formed bytes; a cut character followed by ASCII; and an unpaired surrogate. They should also confirm that nothing reaches the underlying stream. For the plain-stream case, the bytes, NULs included, must arrive unchanged, and a failure must stay reported.